Several test fixtures each carry their own small helpers for writing a file, reading a file back, and reaching the settings object. The copies differ in small ways and repeat the same code. Tests should share one version in the common test support, so they write, read and reach settings the same way.

Today the upload-server test, the password-alert test, the user-defaults test and the settings test each hand-roll QFile code. Some create the folder first and some do not. Only one asks for truncation explicitly. None check that the write returned the full byte count. A failed read gives "<missing>" in one place and an empty QByteArray in others. The settings test also keeps its own static settings() that returns KVSettings::getSettingsObject().

I plan to declare free functions in the test-support header, next to FakeDevice. One writes a file, creating its folder and truncating any old content, and returns a bool. The other reads a file and returns "<missing>" when it cannot. I return a bool rather than asserting inside the helper, because an ASSERT in a non-void helper does not compile. Callers then wrap the call in ASSERT_TRUE and can add the path to the message.

I also add a static settings() to TestHome. That needs only a forward declaration of KVSettings, so the header does not pull in the settings include.

Each caller then drops its copy. The settings test's storeBytes changes from an empty result to "<missing>" when the file is absent, so I need to check its assertions still hold. The tests should still pass unchanged as written.